In a narrow window, the declaration screen (sb1) puts the free forms to the right of the two lists. There they get less width than they need, so they scroll sideways, and users must pan to read or fill them in. A free form should only ever scroll down. The layout test for every category window should catch any free form that is too wide for its box.

Today sb1::resize always stacks dw_1 over dw_2 on the left. It then starts the forms at the right of that column and gives them whatever width is left. It sizes only the unit form's height, from its bands, and never checks whether a form's width fits. I mean to let resize put the forms beside the lists only when they fit there whole in width, plus room for a scroll bar. Otherwise it should move the two lists side by side above the forms and let the forms take the window's width. In the layout test I want a check that holds for any window, not just sb1. For each visible FormControl with a FreeForm definition, it compares screen_extent(def).width against the control's width.

The browser draws a form that is a little too wide a little smaller, down to 0.91 according to the comment that cites web/js/form_view.js. So the test allows width × 0.91 + 12 up to the box's width, with 12 standing for a scroll bar. That keeps the test from failing on overflows the browser absorbs. The test gathers offending names with their pixel widths into a list and expects it to be empty. That way one failure lists every form that scrolls sideways. Controls without a definition are skipped.